Error messages can come out wrong when a name fed into them contains something that looks like a placeholder, such as a server address or device path with "%1" in it. The later number then lands inside the name instead of where it belongs, and the message misreports both. This affects the network device's failure messages, and similar messages elsewhere. Names should always appear exactly as given. Separately, the open, subnegotiation and reply time limits should fire when their stated interval ends, not merely close to it, so that "within N ms" in messages is accurate.

Today NetworkDevice builds its failure texts by chaining QString::arg calls. In take(), send() and checkLineSettings() the first call substitutes server(), and sometimes settingName(setting) too. Each later call then replaces the lowest-numbered placeholder left in the resulting string. If server() contains "%1" or another low marker, that marker is what the next call fills. The numbers for the subnegotiation length, the KiB limits, or the asked and set values then end up inside the name, and the real %2 or %4 stays literal. The fix is to substitute every value in one multi-argument arg call, which scans the template once and never rereads what it inserted. That overload takes only strings, so the integers go through QString::number. The integer division of kMostBeforeOpen and kMostUnread by 1024 stays as it is. I am making the same change in the other places that chain arg after a user-supplied string: the no-reply message, the "until" timeout message and the seconds-option refusal.

The timers are a second issue. openLimit_ and subnegotiationLimit_ are single-shot QTimers of the default coarse type, which Qt may fire a few percent early or late. Since these limits appear in messages and tests, I am setting Qt::PreciseTimer on them. I am doing the same for the other query, reply and script limits, the pause helper and the panel deadline, so every stated limit means what it says.

A test should use a name with a placeholder's look and check that the message repeats it verbatim. For the shell path, that means a device linked at a name containing "%1", with a no-reply message expected to read "COM1 (<that name>): no reply within 500 ms." The network device probably deserves a similar case, such as a server name containing "%2" that triggers an overlong subnegotiation. That test would assert that the text names the server and the byte count correctly.